Writing a sheet out from a template currently needs the whole sheet document parsed into elements, and then every row is printed back from that tree. For large templates this is slow and uses a lot of memory, even though most rows could be copied almost unchanged from the source text. The writer should lay rows out straight from the text where it safely can, and parse the document whole only when a row really needs it. The output must stay the same as today: missing references are filled in, and formulas are recalculated on load.

Today the row reader gives each cell its value, any formula, an inline plain string, and pugixml pointers when the row came from elements. Each row gives only its reference and its 0-based number. The sheet writer ignores all of this. It walks the parsed tree, adds missing "r" attributes, drops the cached value and "t" of formula cells, and prints every row again. To build a row from the raw text instead, the writer needs facts the reader does not expose yet.

First, the writer needs extents. The row's start, the end of its start tag and its end tell it what to copy and where to splice. Each cell needs its start and end in the same way. The writer also needs to know whether a tag is in the common form: one space before each attribute, double quotes, and nothing stray before '>'. Only then can it edit the tag by plain string work instead of re-serialising. Second, the formula's "t" and "ref" matter because shared and array formulas depend on them. Third, the row's own style, its "s" where "customFormat" is on, is exposed so the writer does not have to read it from the tag itself. I keep the formula's "t" and "ref" as string_views, where a null data pointer means "absent", as the other parts already do. Row positions only mean something when the row came from text, so I add an accessor for that and reset it to false when reading from elements.

For edge cases, an attribute given twice keeps the first value, as a reader would. A formula attribute holding '&' or '\r' makes the text path fail, so the writer falls back to the full parse and nothing is decoded wrongly. The element path must fill the same fields from the "f" attributes so both paths agree.

The sheet text constructor also has to take the raw text and the part name so it can parse again on fallback. Tests should check that text and element readings agree on formula type, formula ref and row style, using "-" for absent values. They should also cover duplicate attributes and tags that are not in the common form.